The in-page bridge tests only check that an unknown path on the app origin returns the page as HTML. Nothing checks that the page's own module script and stylesheet are served with the right content types, or what "/" returns. A wrong MIME type would break module loading, so both should be pinned by tests.

In bridge_cases, the only case about serving the page's files fetches '/no/such/file' and expects "text/html true", meaning the body holds the app div. Its comment also says "the page's files by type", but no case fetches a real file. So a regression in how the script or stylesheet is typed would go unnoticed. For the module script that matters a lot, because browsers refuse module scripts with a non-JavaScript MIME type.

I am adding a case before the unknown-path one. Instead of hardcoding file names, it takes the script URL from the page's script[type=module] and the stylesheet URL from its link[rel=stylesheet]. That way it follows whatever the build emits. The case fetches both and "/", all with cache 'no-store', and expects "200 text/javascript text/css text/html". The status is checked only for the script. The existing case stays as it is, and its comment gives way to one above the new case that covers both.